When the concurrent journal append test fails, it gives no clue why. A forked writer that fails to append just exits, and the parent only reports a false expectation. Failures should show which writer and record failed, the error text, and the child's wait status, so flaky runs can be diagnosed.

In ConcurrentAppendsChainAndNeverInterleave, each forked child calls fc_journal_append in a loop. On failure it calls _exit(1) and throws away the error string the function filled in. The parent waits on each pid and checks WIFEXITED and WEXITSTATUS == 0 inside a bare EXPECT_TRUE. So a failing run only says the condition was false. That does not separate an append error from a crash by signal or an unexpected exit code. The child's error message never reaches the output either.

The child runs in a forked process, so gtest assertions there would not reach the parent's report. Writing to stderr before _exit is the simplest channel. I include the writer index w, the record index i and error.c_str() so each message stands alone. In the parent I stream the raw wait status into the EXPECT_TRUE message. That keeps the existing check unchanged and still tells a signal death apart from an exit code. The test's pass criteria stay the same. Only the diagnostics improve.